The same small text-escaping routines have been written out separately in several places: percent-encoding a path, percent-decoding a URI or stored name, reading a hex digit, and escaping text for XML or HTML. The recent-files code keeps its own private copies, while the cache-name, download-link, mount/udev and HTML list code each keep theirs. These copies can drift apart, so a fix in one place may be missed elsewhere. The behaviour should stay exactly as it is, with each routine defined once and used everywhere.

In this file, fileUri builds a "file://" URI by walking the path's bytes. It keeps letters, digits and "-._~/!$&'()*+,;=:@" as they are and writes every other byte as % followed by two uppercase hex digits. percentDecoded reverses that so two spellings of the same file compare equal. It decodes a % only when two valid hex digits follow, and otherwise copies the byte unchanged. percentEncodePath in the link code keeps the same character set and also encodes NUL explicitly. decodeCacheName uses the same decode rule behind a fast path for strings with no %. The XML and HTML escapers both replace & < > " and leave the apostrophe alone.

Since these copies already match, I want one shared common header with an encoder, a decoder, a hex-digit helper and a markup escaper, and every site should call it. I considered letting one module reuse another's function, such as the platform code calling the generate code's percentEncodePath, but that would tie unrelated layers together. In this file, fileUri becomes "file://" plus the shared encoding of the path, and the private keptInUri, hexValue and percentDecoded helpers go away. The existing callers should then resolve percentDecoded from the shared header. I still need to check that the name lookup works from inside this namespace. unescapeUdevName switches to the shared hex-digit helper, and the wrapper functions stay so their callers do not change.

Tests should pin down the current behaviour. Reserved characters must pass through unchanged, and space and high bytes must come out as uppercase %XX. NUL must be encoded. A trailing "%4" or an invalid "%zz" must stay literal, and lowercase hex must decode. Markup escaping must cover & < > " but not the apostrophe.